Several modules each keep their own copy of the same low-level file chores. They read a whole file, write a buffer until it is all out, decide whether a file may be rewritten, fold ASCII case and cut a UTF-8 string without splitting a character. The copies differ in small ways: error codes, size limits, how EINTR and short reads are handled, and whether directories are refused. The file layer should offer one way to do each of these, with consistent Windows-style error codes and an optional size cap. Bugs then get fixed once, and every caller behaves the same.

This file carries private helpers that other modules duplicate. ErrorFromErrno maps errno to Windows codes. WriteAll loops over write and retries on EINTR. ReadWhole opens a path and drains it into a string. FoldAscii and EqualsNoCase do case folding, and GetTempFileName has a hand-written loop that trims the prefix to three bytes without cutting a UTF-8 sequence. Other modules have their own variants of the same chores: the tag file's pread loop and its may-rewrite check, the registry's ReadAll/WriteAll, and the image loader's ifstream reader with its own size cap. I want the byte-level pieces to live in the shared base headers (AsciiCase, Utf8, File). This file then offers two higher-level services: reading a whole file with an optional cap, and answering whether a file may be replaced.

For whole-file reads, I build on File::Open and ReadAt instead of keeping the raw open/read loop. That way the missing-file and read-fault codes come from one mapping, and callers like the registry can tell ERROR_FILE_NOT_FOUND from ERROR_READ_FAULT. The size is checked before anything is read, so an oversized file fails with ERROR_INVALID_DATA without being loaded. The size is only a hint, though. I read in chunks at the current length until ReadAt returns zero, and I recheck the cap on every chunk so a file that grows mid-read cannot exceed it. The default cap is UINT64_MAX. Whether File::Open or Size refuses directories and other non-regular files still needs a look, because the tag file used to check S_ISREG itself and the header promises "a regular file".

The replace check follows how files are actually replaced: a new file is written beside the old one and renamed over it. So the folder needs write and search permission, and an empty parent means ".". A missing file counts as replaceable. An existing one must be regular, must carry at least one write bit, and must pass access(W_OK). I test the mode bits explicitly because the superuser passes access() regardless, and a file with no write bits should stay read-only as the old attribute did.

CopyFile now takes its error code from the read result instead of errno. Its write paths and ReplaceFileAtomically switch to WriteFully from the shared header. Fail still calls ErrorFromErrno, so I must confirm the shared declaration is reachable from here once the local copy is gone. EqualsNoCase leaves this header, so every caller that compares module, preset or category names through the kernel namespace needs to move to zn::EqualsNoCase. Inside FindFileNoCase I qualify the call explicitly.

For the temp-file prefix, the shared Utf8FitLength must return the longest prefix of at most three bytes that ends on a character boundary. I should check that it treats malformed or truncated sequences the same way the old trimming loop did, and that a null prefix still yields an empty head.

Tests should pin these cases:
- Reading a missing file gives ERROR_FILE_NOT_FOUND.
- A file one byte over the cap gives ERROR_INVALID_DATA, a file exactly at the cap succeeds, and an empty file returns an empty string.
- For the replace check: a missing file in a writable folder passes, a 0444 file fails even when run as root, a folder without write permission fails, and a directory path fails.
- GetTempFileName keeps or drops a multibyte character that straddles the third byte correctly.
- CopyFile from a missing source reports ERROR_FILE_NOT_FOUND.